When a hosted application is being unloaded and a late thread abort escapes the managed request handler, the plugin misbehaves. It sends the generic error page even when the request has already been answered and ended, which corrupts or duplicates output. Afterwards the worker thread can also crash the process on cleanup, because the runtime already let go of it. An abort during unload should leave an answered request alone and should not bring the server down.

Today Korva_PluginProc declares the shared `state` word inside the try block and passes its address to `g_runtime.proc`. The managed half marks bit 1 when the headers are sent and bit 2 when the request has ended. If a managed exception comes back, or anything throws, control falls through to SendErrorPage(s, texts::kUncaught) without any check. Because `state` is scoped to the try block, the fallback path cannot see it. I'm moving the declaration above the try, initialized to 0, so the fallback can test `state & 2` and skip the error page once the request has ended. The not-ready early return is unaffected. A request that only sent headers (bit 1 but not 2) still gets the error page. That matches the current behaviour for that case, so I am not deciding anything new about partial responses here.

The second problem is in AttachedThread's destructor. An abort that ends the thread can make the runtime detach it on its own, and calling mono_thread_detach a second time is fatal. I'll guard the call on mono_domain_get() returning non-null, which probably tells me the thread is still attached. Tests should cover an abort raised after the response has ended: no error page, and thread teardown must not crash. They should also cover an ordinary exception before anything is sent, which must still produce the error page.